Checking a MEL script reads the text twice: once statement by statement, then again token by token for the call and variable checks. The findings should come from a single reading of the script, so that large scripts are checked faster and the findings stay the same.

Today CheckMelScript runs checkMelLexically and then checkMelStatements. checkMelStatements returns the script's procs, and checkMelTokens uses them to build a MelProcArguments. It then lexes the whole text a second time, feeding every token to MelCallChecks and MelVariableChecks. The second pass exists only because calls written name(...) must be compared against procs that may be defined later in the script. I want the statement reader to pass each token to StatementChecks as it reads it. StatementChecks then owns the call and variable checks, and checkMelStatements returns nothing. The header no longer needs MelStatementReader for MelProc.

A call can come before the proc it names. So MelCallChecks has to keep a call to an unknown word that is not known outside the script, and judge it in finish() once the procs are known. Command-form calls go through the same path, which replaces StatementChecks' own Call list. That means full() stops counting calls, and the waiting calls count against kMaxMelFindings instead. The old token loop checked stop every 4096 tokens. I need to look at whether the reader's own stop handling covers that. Tests should pin down four things: a proc called before its definition gets no "not defined" note, a wrong argument count is still warned about in both forms, an undefined proc is still noted, and the variable findings are unchanged.